Every worker thread class today has to stop its own thread (Terminate, then WaitFor) in its destructor. If one forgets, Execute keeps running while the object's members are destroyed under it. Stopping the thread before any part of the object is destroyed should happen automatically, so no thread class can miss it.

This header wraps runtime::Thread. Its NewThread builds the object with std::make_unique<T> and resumes it unless CreateSuspended is set. The header comment tells derived classes to stop the thread in their own destructors. The base ~Thread can only join as a last resort. By then the derived members and the Execute override are already gone, so the fallback is unsound whenever Execute touches derived state on its way out. The root cause is destruction order: base destructors run too late.

The runtime is gaining a MakeThread that wraps T in a final layer whose destructor terminates and joins while all of T still exists. A sealed pure virtual keeps every plain derived class abstract, so std::make_unique<T> on a Thread subclass probably stops compiling. NewThread therefore has to build through runtime::MakeThread instead. Its return type stays std::unique_ptr<T>, so callers don't change, and the suspended/resume behaviour is untouched. The header comment needs updating to drop the "stop it in your own destructor" advice.

Other places that make threads directly still need a look, and hand-written destructors that call Terminate and WaitFor can go. A repeated Terminate/WaitFor after the wrapper's own stop should be harmless, but that is worth checking too. A test should pin down that a class with no destructor of its own, whose Execute uses a derived member until the very end, has finished running before that member is destroyed.